Reading a title file slurps the whole thing into memory with no limit. If a user names a device that never ends, a huge video file or a folder by mistake, the reader either runs until memory is gone or reports an unclear error. A title should be read only up to a sensible size. Anything larger, or a folder, should fail at once with a clear message that begins with the path.

Today readTitleFile opens the path with an ifstream and copies rdbuf into an ostringstream. It fails only when the open fails ("cannot be opened") or when the stream goes bad ("cannot be read"). Nothing bounds the size, so a device that never ends keeps the copy going. A folder probably gives a confusing result, depending on how the library treats opening one. Preset loading elsewhere has the same problem. So I want one shared helper in the host library rather than a cap written into each reader. That helper is readFileUpTo, declared in qbxhost.h. It rejects a folder first, then reads in chunks and never takes more than maxBytes + 1 bytes. Its messages begin with the path, so the error format here stays the same.

For titles I pick kMaxTitleFileBytes = 64 MiB. That is far above what the line limits (kMaxTitleLines and friends) would allow even in long lines, so no real title should come near it. With the shared helper in use, fstream and sstream are no longer needed here. Tests should cover four cases: a folder gives "is a folder", a file one byte over the limit gives "is larger than", a missing file gives "cannot be opened", and an ordinary .json or text title still parses as before.